The test sources are not formatted consistently. Some statements are broken across lines where they would fit on one, and other lines run past the column limit. Comment alignment and case-label layout also vary from file to file. The tests should be brought into line with the project's formatter settings so that a format check passes cleanly and later edits show only real changes. No test behaviour should change.

In this label-sheet test file, two expectations are wrapped in ways the formatter would not choose. In WorkedExampleHandSpecimenAt600Dpi, the comparison of corners(canvas, 8) against the three-corner vector is split over two lines, although it fits within the limit on one. In FiveCopiesFillARowAndStartTheNext, the five-corner vector is broken inside its brace initializer. The formatter would instead put the whole vector literal on a continuation line aligned with the first argument. The other test files probably have the same kind of drift: over-long lines, comment columns that are not aligned, and `case X: return` written on a single line. The wrapping in the other files suggests a column limit of about 110. I should still confirm that against the formatter configuration rather than assume it.

The right fix is to run the formatter across the test sources, not to hand-edit selected lines. Reformatting by hand tends to disagree with the tool and would just drift again. The changes must be whitespace and line breaks only. Every expected value stays the same: the corner coordinates {0,0}, {1181,0}, {2362,0}, {3543,0}, {0,1181}, and the rest values LabelRest{1,17} and {3,15}. Nothing new needs testing. The existing tests only need to compile and pass unchanged, and the format check should report nothing left to fix.